Numeric settings in the vertical graph attribute (member count, sub-item area height, graph top line width, sub-item title width rate) are read as plain integers or floats, so a bad or nonsensical value in a settings file is accepted as is. Other attribute readers (horizontal graph, column, inkan, ryakuzu) are moving to shared, kind-aware numeric reading. The vertical graph should read these keys the same way, so that counts, sizes, line widths and ratios follow the same rules everywhere.

Right now TVerticalGraphAttribute::ApplyKeys reads MemCnt and GraphTopLineWidth with list.ReadInteger, and SKmkAreaHeight and SKmkTitleWidthRate with list.ReadFloat. Each falls back to the current value in Keys. Those calls know nothing about what the number means. A count, a physical size, a line width and a ratio all go through untyped integer or float parses. Whatever checks the shared readers apply to those kinds, these four keys skip them, and the vertical graph ends up acting differently from the horizontal graph, which is being converted in the same way.

The shared helpers in lib/foundation/SettingsNumbers.h take a {list, key} source plus the fallback: ReadCount, ReadSize, ReadLineWidth and ReadRatio. I map MemCnt to a count, SKmkAreaHeight to a size, GraphTopLineWidth to a line width, and SKmkTitleWidthRate to a ratio. These match the choices for the analogous horizontal graph keys. I use the named wrappers rather than ReadWhole with an explicit TNumberKind, because these fields have standard kinds. I keep the current Keys value as the fallback so that missing keys behave as before. MeshFlg looks like a mode value, not a measurement, so I leave it on ReadInteger, along with the booleans. Visible keeps its explicit false default. The file needs the SettingsNumbers.h include.

I need to check that each helper returns a type matching its field, for example ReadLineWidth into an integer width and ReadRatio into a float. A test should cover three cases. With a well-formed value for each of the four keys, the result should equal what the old reads gave. With a key absent, the prior Keys value should be kept. With an out-of-kind value, such as a negative count or line width, or a non-numeric string, it should behave exactly as the shared helpers do for the horizontal graph.